Several test files each carry their own copy of small helpers: scoped environment-variable overrides, file read/write helpers and action lookups. The copies drift apart; for example, one TMPDIR override never unsets the variable. Test helpers should exist once, be shared, and behave the same everywhere.

The single-instance tests define a local TEnvironment in an anonymous namespace. It records whether the variable was set and its previous value, applies a new value or unsets it when the value is null, and restores the original state on destruction. The download tests have their own TTempFolder, which does the same for TMPDIR less carefully: it always puts the previous value back, so an unset TMPDIR comes back set to empty. I want one copy of this helper, in the shared test support header next to TCodePageSwitch. The download test can then use it for TMPDIR, and a previously unset TMPDIR ends up unset again.

Moving TEnvironment into the header means removing the local copy here. Otherwise it clashes with the header's definition or shadows it. The shared header already uses QFile and qgetenv, so the class needs nothing new there. The header also gains gtest for the file-writing helper, which asserts. The existing single-instance tests should still compile and pass unchanged, because they now pick up the shared TEnvironment.